When the test suite runs as root, the killed-in-place save case runs itself again as the ordinary user, because permissions do not bind root. In that second run, the save helper it starts comes from its build location. The checkout may lie in a folder only root may enter, so the ordinary user cannot start the helper and the case fails for the wrong reason. The helper should be reachable in the ordinary-user run, just as the test program itself is.

StartAsOrdinaryUser already handles this for the program it starts. As root it copies the program into the run's own folder, under programs/, which is open to everybody, and sets read and execute bits for group and others. It does this only when the copy does not yet exist, then drops to nobody in the child. The re-run test program probably runs from that programs folder. The helper, though, is still started as QBE_TEST_HELPER, a path into the checkout. I will move the copying into its own function, CopyForOrdinaryUser, which returns the program unchanged when not root. StartAsOrdinaryUser keeps using it. The root side of the test calls it on the helper before PassesAsOrdinaryUser, so the helper lands in the same folder.

The test body also needs to find that copy. ProgramBesideThis looks for a file of the same name in QCoreApplication::applicationDirPath() and uses it if it is executable; otherwise it falls back to the given path. This keeps non-root runs working. A copy of this name from an earlier call in the run is not recopied. Failures of mkpath or copy are not checked, so a missing copy shows up as the fallback path. A test should pin down that, run as root with the checkout closed to others, the ordinary-user re-run starts the helper and the case passes.